When the database holds a marketing flow or a broadcast content that an editor would refuse, it still loads, but the user is never told. The log should report which stored row is affected, what is wrong with it, and what happens to it as a result.

The notice-text file already turns store notices such as StoreUnreadable, StoreNotCreated and StoreWriteFailed into log lines. It has nothing for a stored row that fails the editor's checks. The notice types are in place now: StoredFlowProblem carries a row and a Refusal, and StoredContentProblem also carries the BroadcastList. So I need a Line overload for each. Without them, the new variant members probably would not compile wherever notices are dispatched. I reuse RefusalText so the wording matches what an editor shows, rather than writing new phrasing. I state the consequence through StoredProblemEffectText, which probably sits next to RefusalText in refusal_text.h. Its name suggests that what becomes of the row depends on the kind of refusal. I need to confirm it exists and covers every Refusal value.

Row counts from 0 in the notice, so I print row + 1 for the user. The content line names the list through WorkName. Tests should pin the exact text for a flow problem at row 0, shown as "第1条", and for a content problem in a named list, including the trailing "\r\n".